Reading the agency daily-value files is slow. Each file can run to about 55,000 lines, and today every line costs a stream read plus a full general-purpose scan, even though nearly every line has the same simple shape. Reading should be faster, and the values read must stay exactly as they are now, down to the bits of every flow.

Right now every line comes from a stream call in ReadTextLine into a std::string. ParseDailyValueLine then runs the general LineScanner over it to find the date and the flow and the field the flow came from. Nearly all lines look like "agency, digit site, date, short value, optional code", all tab-separated. I want a buffered line reader that hands out string_views. That means TrimLineEnd needs a string_view overload that drops a trailing "\r". I also want a one-pass reader for the usual line shape that falls back to the scanner on anything else. I keep the scanner as the fallback instead of tuning it, so that every unusual line keeps its current meaning.

The fast path already knows the line's field count, 4 or 5, so DailyValueLine gets a `fields` member. Callers such as ValueColumnTally can then skip a second FieldCount pass. The member is 0 when the scanner did the reading. That 0 has to be set before the fallback runs, because the fast path leaves `out` untouched when it rejects the line. Edge cases include an empty value with just ".", more than 7 digits, a trailing tab with an empty code, stray "\r", NULs, and blanks in the site field. Tests should check that every one-character insertion, deletion or replacement in a usual line parses the same as the plain reader, with the same date, the same flow bits and the same flow field. They should also check that the buffered lines match the plain reader around the chunk boundaries and the length bound.